The export benchmark only measures the export side. It times exporting one Nota Fiscal of N items against a floor of plain queries, but it says nothing about how fast the resulting slice replays. That is the step support staff actually wait on, and today they do it with isql. I want the same benchmark run to also replay the exported file the way the CLI does, preview and read-back included, and compare it with isql replaying the same file. Each should go into its own empty database of the same schema, so the two numbers are comparable. There should also be an environment switch to skip the replay.

Today main builds the benchmark database, then times the operator-style export against the bound of one plain query per table, taking the median over RUNS. It prints a ratio line with rows, export_s, bound_s and rss_mb, then releases the TSliceConnection singleton. The exported script (LFile) sits on disk after the export and is not used any further. So we know what exporting costs but not what replaying costs. The fair yardstick for replay is isql, since that is what support staff ran before: isql-fb -b -ch UTF8 -i FILE DATABASE.

I am adding a replay phase after the export numbers. It is on by default and skipped when CORVANE_BENCH_REPLAY is "0". Each side needs a clean target, so I want a helper that runs demo/make-empty.sh through bash for a given database path. It forwards stderr, throws if the exit code is nonzero, and parses the settings-file path out of stdout after "settings in ". Whether the script really prints exactly that phrase still needs a check against make-empty.sh. I create two databases next to the benchmark ini, replay-N.fdb and replay-isql-N.fdb, and remove both along with their .ini files afterwards.

For our side I should not call some inner replay routine on an already-open connection, because that would flatter us. ReplayOnce mirrors what corvane-cli does. It reads the export parameters from the new database's ini via TSliceConnection, releases that singleton, and only then starts the timer. Inside the timer it reads and checks the script with TSliceScript::ReadFile, opens a dedicated TDbConnection with CharacterSet UTF8, and runs TSliceReplayer, which does preview, statements, read-back and commit. The connection open goes inside the timer on purpose, because isql also pays its own connect. For isql I launch isql-fb with ISC_USER and ISC_PASSWORD in the environment and time from start to exit, so process startup counts against it as it does for staff. The password comes from the benchmark's LParameters by slicing after "Password=" up to the next CRLF. That relies on ExportParameters using CRLF separators, which is probably true but worth confirming.

I considered running both replays against one database with a reset in between. I rejected it: separate empty databases keep page-cache state and generators independent and keep the code simple. I run each replay once rather than RUNS times, because every replay consumes its empty database. Rebuilding for each run would multiply the make-empty cost, and that cost is not part of the comparison.

On edge cases: a divergent or uncommitted replay throws "replay divergente" instead of printing a misleading time. If the inserted count differs from LRows I also throw, so a silent partial replay cannot look fast. isql's nonzero exit surfaces its stderr. I flush stdout before the replay phase, so the export line is not lost if the replay throws and the process exits through the error path. I release TSliceConnection again after the replay because ReplayOnce reconfigured it.

The output line is replay_ratio, rows, replay_s, isql_s and us_per_row. A check should pin that the benchmark exits zero with both lines present, that rows match between them, that CORVANE_BENCH_REPLAY=0 yields only the export line, and that the temporary replay databases and their inis are gone afterwards. The header comment needs the new environment variable documented, and the file needs to include Corvane.Replayer.h.